Philips PAR/REC files of version 4 and later may list their images in any order, with echoes, dynamics or labels interleaved. The reader assumes the first volume's slices sit one after another at the start of the REC data. For such files the volume is built from the wrong images: slices from another echo or dynamic, or in the wrong sequence. Each slice of the first volume should instead be read from the position where its first image actually lies in the data file. Files that are already in plain order should load exactly as they do now.

Read_PAR_Header walks the image lines of the text header and takes voxel sizes, slope and related values from each one. It never keeps track of which slice each line belongs to. The loader then reads the first volume as Dimension_Z consecutive frames from the start of the data. The order of the image lines matches the order of the images in the REC file. So when a version 4 file interleaves echoes or dynamics, slice 2 of the first volume is not the second frame, and the volume comes out scrambled.

The loader already has a way to read a frame from an offset of its own: the frame tables in TReader_Tables. I will have the PAR reader fill those tables rather than teach the loader about PAR. While parsing, I collect the slice number of every image line, rounded from the first column. After parsing, and only when the version 4 column layout is in use and a reconstruction line was found, I place slice s at the first line carrying s. That line's index times the frame size gives the offset. The frame size is X times Y times the bytes per sample, with Bits_Allocated rounded up to whole bytes.

I skip the table entirely when the result is unusable or unnecessary. That covers four cases: Dimension_Z below 1, Dimension_Z larger than the number of lines, any slice with no image, and an offset beyond INT32_MAX, since the table holds int32 values. In each of these the reader falls back to the old consecutive layout. When every slice already sits at k times the frame size, I also leave the table empty. That keeps ordinary files on exactly the current path.

The loader currently honours a table entry only when it is greater than zero. With reordered images, a later slice can legitimately start at offset 0, so the test there has to become greater than or equal to zero. Any other reader that allocates frame entries and leaves zeros to mean "not given" would be affected by that change, so I still need to check how other readers fill Frame_Offset_Table.

Since this reader now records frames itself, it should start from an empty frame table rather than rely on whatever a previous read left behind. I will release the frames explicitly after the reset. The reset itself is the same four statements in every text reader: Clear_DICOM_Data, Header_OK false, Image_OK true, and clearing the info text. The same readers also repeat the "append a non-empty line plus line end" code. I will move both into shared helpers in the text header support and use them in the Interfile, AFNI, VoxBo and VFF readers as well, with no change in their behaviour.

Tests should cover these cases:
- A version 4 PAR/REC whose lines interleave two echoes per slice, checking that each slice of the loaded volume carries the data from its own position, including a slice whose first image is at offset 0 but which is not slice 1.
- A version 4 file already in plain order, which should produce no frame table.
- A version 3 file, which should produce no frame table.
- A file with a slice number that has no image line, which should fall back to consecutive reading.
- A file where a slice number appears twice, where the first occurrence should win.